OpenFX plug-in wrappers throw "not implemented" whenever the application asks for their global properties. They also never rescale position parameters when the project size changes, so OFX effects and transitions break or drift on resize. They should report an empty global property set and rescale their position controls like other plug-ins do.

Today the shared slot `GlobalProperties` is declared `[[noreturn]]` and throws a runtime error. Both the 2D effect wrapper and the transition wrapper forward to it, so any caller that enumerates global properties blows up. The transition wrapper's `RescalePositionControls` is an inline stub returning false. OpenFX simply has no global properties. Instead of making each wrapper own a manager, I'll have the slot return a reference to one function-local static empty `PropertyManager`. That satisfies the reference-returning virtual without lifetime worries.

For rescaling, I'll add a shared slot that looks up the OpenFX instance via `InstanceOf` and returns false when there is none. Otherwise it delegates to the param set's rescale and returns true. Exceptions are caught, printed with `PrintError` under "OFX property changed error: ", and answered as false, so a bad plug-in never throws into the app. Both wrappers forward to this slot. Tests should check that the global properties manager is non-null, empty and the same object each time. They should also check rescaling returns false without an instance and true with one, and that a failure comes back as false with the message printed.